Several widget-level test files each define their own small helper that walks a list view's rows and gathers the first-column text into a QStringList. The local-view test calls it rowNames over a CLocalView, the remote browse test has another rowNames over CCtrlListView, and the log pane and ctrl-list-view tests each carry a helper called lines. These are the same loop under different names. I want one shared test helper that all these tests use, so the assertions read the same everywhere and a future change to how rows are read only has to be made once.

Today the local-view test file has its own anonymous-namespace rowNames(const CLocalView &). It loops from row 0 up to view.list()->rowCount() and collects itemText(row, 0). The remote browse test has the same loop typed on bw::widgets::CCtrlListView. The log pane test and the ctrl-list-view test each have the same loop again, called lines. All four return the first column of every row as a QStringList, and they are compared with QCOMPARE or checked with contains.

The need comes from duplication, not from a bug. Every copy of the helper has to be kept in step by hand, and the differing names hide that the assertions mean the same thing. I want to put one helper in a shared test-support header under the widgets test area. It would be bw::test::rowTexts, declared in widgets/row_texts.h. Each test file then includes that header, adds a using-declaration, and calls rowTexts(view) in place of its local helper. I want a name that fits both file listings and log lines, because "names" is wrong for the log panes.

The alternative is to keep the local helpers and rename them so they all match. That still leaves four bodies to keep aligned, so a shared header is better. The shared helper has to accept both CLocalView and CCtrlListView. Probably CLocalView derives from CCtrlListView, since it exposes the same list() accessor. If so, one overload taking const CCtrlListView & covers every caller. I still need to check that inheritance before I write the signature. If it doesn't hold, a template over anything with list() would do.

Edge cases need care. The behaviour must stay exactly the same: only column 0, rows in display order, and an empty list when there are no rows. The local-view expectations depend on the sorted order, for example "!first", "..", "b", "Big", "zero". The log-pane expectations depend on the line prefixes such as "[99]". The helper must not sort, trim or filter anything. It also has to be const-correct, because callers pass dereferenced pointers such as *frame.batchLog() and *m_remote.

Beyond the four test files, the new header has to be reachable from each test target's include path, and probably the test build files need updating. After that, the existing test cases are themselves the check: every assertion that used rowNames or lines should pass unchanged with rowTexts. No new production behaviour needs testing.